When a figure's read fails before any answer arrives, the date picker header still shimmers as if loading is in progress. This is true for the cashflow top amount and the brand spend summary, and transaction list placeholder rows behave the same way. A failed read should show the same masked loading look, but standing still, so users can tell a stalled failure from a read that is still on its way.

Today DatePickerheaderProtocol only tells `pending()`, and `asPendingHeader` wraps a header so it reports pending. `DatePickerView::recordPart` then masks the amount and subtitle with `loadingPlaceholder`, which shimmers. Pending covers two cases, still reading and failed with nothing to show, and the header cannot tell them apart. The placeholder transaction row likewise always shimmers. The callers already have `failedLook` on the read, so the information exists but is lost at the header boundary.

I'll add a `pendingFailed()` virtual, defaulting to false so other implementers keep their behaviour. I'll give `asPendingHeader` a `failed` parameter that also defaults to false, so existing call sites still compile. Then the pending header reports it, and recordPart passes it to `loadingPlaceholder`. I keep `pending()` true in the failed case so the masking stays. The cashflow column and brand summary need to pass `failedLook` of their read. I'll also pull the placeholder tile out as a shared function that stops the shimmer when failed. Tests should pin down that a failed pending header is still masked but does not shimmer, and that a plain pending header still shimmers.